When a discovery search is answered by a large crowd of printers at once, the listener quietly drops many replies whenever its thread is busy or off the CPU. Users then see only part of the network. Every reply that arrives should be kept and handed over, even a few hundred at once.

At the moment DiscoveryListener::start creates the UDP socket, sets SO_REUSEADDR and binds it, but it leaves the receive buffer at the system default. That default holds a few hundred datagrams at most. A search can draw replies from a thousand printers within milliseconds. If the handler or the scheduler keeps the thread away while they arrive, the kernel drops whatever does not fit, and nothing in our code ever learns of it. I don't want to go the other way and read faster, because the loss happens before we get a chance to read at all. Asking for a larger SO_RCVBUF is the direct fix. I'll add a constant kReceiveBufferBytes of 1 MiB on the class and set it right after address reuse.

The system may cap the size it grants, and a smaller buffer is still better than the default. So unlike the reuse call, a failure here must not abort start(), and I deliberately ignore the return value. The test should block the handler on the first reply, send 320 more, then release it and expect all 321 to arrive.